Three things in the generated world-map and banner art look wrong in the game. The outermost islands and their surf run into the map's wooden frame at the left and right edges. The orange arrow that marks the current level comes in diagonally from the upper left, and because the markers zigzag it often covers the marker before the current one. The "start" and "win" banner words are too wide to sit between the level's upper side panels. All three should fit their space cleanly so the map and the level intro read properly.

Right now `IslandAt` places island i at x = 90 + 105·i, so the seven islands span from 90 to 720 along the path. The coastline around each centre wanders with noise, and surf is painted beyond that. At both ends the coast and surf reach into the 15 px wooden frame. The fix is to tighten the row, not to shrink each island: starting at 110 and stepping 97 puts the centres between 110 and 692. That moves the first island 20 px right and the last one 28 px left, and leaves the islands themselves untouched. The y formula and the seeds stay the same, so each island keeps its shape and its vertical place on the path. The markers from the settings file sit on the islands, so their x positions probably need to follow the new centres. I still need to look at where those coordinates come from.

The arrow is drawn on a 50×50 canvas from (6,6) to (40,40), bobbing along that diagonal. The engine places the picture 45 px up and left of its marker, which puts the marker at (45,45) in picture space. So the arrow always comes in from the upper left. Neighbouring markers step up and down in a zigzag, so that slant often lands on the previous marker. I want the arrow to hang straight above its marker instead. That means a vertical shaft at column 45, from y = 2 + bob down to y = 29 + bob. With the 3 px bob the tip moves between about 26 and 32, well above the marker at 45, so the 20 px closed-point sphere is not hidden.

Column 45 is close to the right edge of the old 50 px canvas. The barbed head, a 4.5 px shaft and the 1.5 px outline would be clipped there. Widening the canvas to 64 gives room on both sides of the column and keeps the 45 px offset meaningful, because the marker stays at (45,45). The height stays at 50. I also prefer a fixed x to moving the placement offset, since the offset sits in the engine's layout and not here.

The banner letters are drawn at size 44. Each letter advances its own text width plus 10, and a space adds 24 to the letter before it. For these words that strip is wider than the gap between the upper side panels. I will name the numbers as constants so the size and the spacing stay in step: letter size 36, letter gap 6, space gap 18. The 64×80 canvas and the baseline at 62 still hold a 36-size glyph with its outline, so only the font size and the advances change. The `banner pos_y` stays at 150.

One edge case is a space with nothing before it. It is already skipped, because the space only widens `letters.back()` when the list is not empty, and I am keeping that. Another is a trailing or doubled space, which simply adds extra width to the previous letter. The XML widths come from `TextWidth` at the same size as the drawn glyph, so the advances match the painted letters.

A test should check several things. The first and last island centres, plus the largest coast and surf radius, should stay inside the frame. The arrow's bounding box at every bob phase should sit within the 64×50 canvas, and its lowest pixel should stay above the marker's top. The summed letter widths for `kStartBannerWord` and `kWinBannerWord` should be below the panel gap, with a margin left over.